Saving a vault backup from the backup sheet writes every secret in the vault into one file. Today, anyone at an unlocked session can press "Save…" and get that file without proving they know the master password. Pressing "Save…" should first ask for the master password, before any export happens or any file dialog opens. A wrong password should write nothing and keep the prompt open with an error. Cancelling should leave the sheet as it was. If the vault locks while the prompt is waiting, nothing should be exported.

Today BackupSheet::save only checks that the sheet is not already saving, that the model can save and that the session allows export. It then sets saving_, refreshes the sheet and calls model_->makeBackup straight away. The callback of makeBackup leads to backupMade, then to the file chooser, then to the write. No step checks the user at the keyboard, and the whole vault in one file is the most valuable thing the app can produce. So the gap is a missing confirmation step in front of the export.

The project already has a reprompt path for guarded items: RepromptGate::ask paired with MasterPasswordPrompt, which the item detail view and now the attachment row use. I want to reuse that rather than build a password field inside the sheet. The sheet has its own segments and error label, and folding a verification state into it would duplicate the prompt's busy, incorrect and dropped handling. So I split save in two. save keeps its guards and sets saving_, then asks the gate with a sentence from a new static confirmationSentence. The rest of the old body moves into exportBackup, which is what the gate's success callback runs. That callback holds a QPointer to the sheet, so if the sheet is destroyed while the prompt is open, nothing runs.

A few edge cases matter. If the session is not unlocked, there is nothing to confirm against, so I call exportBackup directly and let the existing export path report that it cannot be made. A wrong password is the prompt's job: it stays open, shows "Incorrect master password." and never calls back. Rejection, whether by cancel or by drop, must return the sheet to idle, so I connect QDialog::rejected to stop() when saving_ is still set. The dropped signal covers the case where the check could not complete, for example because the vault locked or its file went. There I put kCreateFailedMessage into the model's error, so the user sees that the backup failed rather than a silent reset. I keep a QPointer to the prompt so tests and callers can reach it through confirmationPrompt().

The tests need to change too. The fixture's save helper now answers the prompt with the fixture password whenever the loopback session is unlocked. It also stops being static, because it reads the loopback session. The shared-items test and the live QFileDialog test both click Save directly, so they need the same answer before waiting. The new PromptAnswers helpers (openPrompt, answerPrompt, spinFor) do the finding and typing.

The first new test should pin down the order of events. After the click, the prompt is open, shows the backup sentence, and the chooser has not been asked for a name yet. After a wrong answer, the prompt is still visible, its message is the incorrect-password text, and the output folder is empty. A cancel then leaves the sheet visible with its error label hidden, no proposed names and no file. Finally, a real save proposes exactly one name and writes the file.

The second new test covers a lock racing the answer. It types the right password, presses continue, then locks the session with an automatic lock reason. The prompt must be destroyed and saving must end. After spinning a while to let any late callback arrive, the chooser must still be untouched and the folder empty. That proves a success reply cannot come through after the lock and start an export.